When a producer pushes an item to an async queue and the waiting consumer lives on the producer's own executor (the same strand or the same single-threaded loop), the consumer still wakes up later, through a fresh trip through the executor's queue. Producers that are ready for the consumer to run at once want a way to hand the item over so the consumer takes it inside the push call. Plain push must keep its current deferred behaviour.

Today a suspended awaiter has one way to wake up: SuspendedHandler::resume builds a lambda that carries the handler, the work guard, the error code and the values. It posts that lambda to the handler's associated executor. The lambda clears the cancellation slot before it invokes the handler. Because it always posts, even a consumer on the calling thread's own executor is queued and runs later. AsyncQueue::push takes the waiting consumer out under the mutex, releases the lock, then calls resume, so it already holds no lock at that point. What is missing is an in-place variant. asio::dispatch gives exactly that: it runs the completion inline when the executor is the one running this thread and posts otherwise.

I'll add resumeHere to the Suspended interface. I'll move the lambda into a private completion() helper so that post and dispatch share the same ordering: the slot is cleared first, then the handler runs, and the work guard drops on the awaiting side. I won't change resume to dispatch, because existing callers may hold state or rely on deferral, and re-entrancy there would surprise them. The queue gains pushResumingHere, and both push paths share a single private helper. The consumer may run up to its next suspension inside the call, so no lock may be held at that point.

Tests should pin down that the in-place push delivers the item before it returns on the same executor, and that it is still deferred from a foreign thread. They should also check that plain push stays deferred.